The comment at the top of the test LanesPastTheWorkOrPileThresholdStayWithinAFewStepsOfTheExactImage has one line that runs much longer than its neighbours. Reflow it to match the wrapping of the rest of the comment so it reads cleanly and keeps within the file's line width. The wording stays the same.

The comment opening the GelRenderCrowd test for lanes past the work or pile threshold explains why faint bands drawn alone at 8 bits round to black pass by pass, and why drawing them together on 16-bit targets keeps them within a few steps of the exact image. It also lists the measured step counts. Its first two lines wrap at a consistent width. The third line runs on with "Alone at 8 bits, faint bands round to black pass by pass; drawn together on 16-bit", which makes it far longer than the rest. This is purely a formatting problem. Nothing in the test's behaviour or assertions is wrong.

I am rewrapping only those two lines at the same width the neighbouring lines use. The words, the punctuation and the measured figures 2, 1, 1, 1, 1 and 3 stay exactly as they are. The SmearCase struct and everything after it are untouched, so the test compiles and runs the same as before. No new test is needed and nothing else has to change.